In HEnumList, replacing a label and enabling or disabling a sub-item each carry their own copy of the same walk over a list: find entries whose member matches, set another member, store the list back. The two copies can drift apart unnoticed. The untranslated "Center Frequency" label is also spelled twice, once as the table key and once inside tr(). I want each of these defined in one place. Behaviour must stay exactly as it is: every matching entry changes, not only the first, an unknown list key changes nothing, and the translation table keeps its one entry.

Today replaceLabelForId and setDisableForSubId are the same loop with different names. Each returns early if m_listTable lacks the key. Otherwise it copies the list with getList and turns every item into a map with toMap. Where one member's text equals the wanted value, it inserts another member, then writes the whole list back. replaceLabelForId matches on kLabel and writes kLabel. setDisableForSubId matches on kId and writes kDisable with an int. disableSubIdforItemId and enableSubIdforItemId only forward 1 or 0 to it. A fix made to one loop would not reach the other.

I'll fold both into one private helper. It takes the list key, the member to match, the text to compare, the member to set and a QVariant value. The three public calls each become one line. I could instead keep setDisableForSubId and have replaceLabelForId call a second, label-specific helper, but that keeps two copies of the loop. Passing the member names in is what makes one copy enough. A QVariant value holds both the QString label and the int flag, and the stored types stay the same as before. The header declaration has to change with it.

The edge cases are the old ones, and I want to keep them and write them down. Every matching item is updated, not just the first. An absent member reads as an empty string. An item that is not an object reads as an empty map. So with empty match text, such an item would match and be replaced by a map holding only the new member. I note that in a comment rather than change it here, because that is current behaviour. An unknown key still returns without inserting anything.

For the label, I'll hoist "Center Frequency" into a constant in the anonymous namespace and wrap it in QT_TRANSLATE_NOOP with the "HEnumList" context. tr() on a variable is probably not picked up by lupdate, but the NOOP marker is. The context matches the one tr() uses in this class, so the existing translation should still resolve. The constructor then inserts QLatin1String of the constant as key and tr of it as value. Tests should pin down the behaviour, not the helper. Rewriting a label that appears on two entries should change both. Disable followed by enable should leave disable at 0. An unknown key should add nothing. getTr("Center Frequency") should still return the translated text.